The database table code, and the code around it, is not formatted consistently. Some statements run well past the width we otherwise keep. Template heads are sometimes split over two lines and sometimes not. Short switch cases sit on one line in one place and are spread out in another, and includes are not in order. This makes the code harder to read and review, and every whitespace-only difference shows up as noise in later changes. I want all of it brought to one shared style that the formatter can enforce, with no change in behaviour.

The table code works: TKwDBTablePerson describes its columns with the KW_COL_* shorthands plus one inline pair of lambdas for "Funktionen". The ExecuteUpdate methods call AddColumnsStep, WidenStep and DropColumnStep. TKwDBTableAnhang compresses with compress2 and decompresses with inflate. TKwDBTableEinstellungen builds its CREATE, SELECT and upsert SQL with QStringLiteral and QualifiedName(). None of that is wrong. The problem is only the layout. Many calls, such as the AddColumnsStep lines with their " set FK_...=..." update clause, run past the narrower line width we want. The Funktionen lambdas are squeezed onto single long lines. TracedSave has its template head on its own line, while the TKwDBTable class template in the header is formatted the same way. Neither matches the one-line style I want.

So I run the whole tree through one formatter configuration and do not fix lines by hand. Hand edits would drift again at the next change. Running the formatter once, across all files, makes the result repeatable and lets a check keep it that way. That is why this touches more than the table source: the TKwDBTable header, the benchmark file with its SQLITE_INTEGER/SQLITE_FLOAT switch, and the test file with its QImage include out of alphabetical order all get the same treatment. Changing only this one file would leave the tree half-formatted.

I have to be sure the rewrite changes nothing the compiler sees. The riskiest parts are the SQL strings built from adjacent string literals, such as the INSERT … ON CONFLICT statement in TKwDBTableEinstellungen::Save. The formatter only moves the QStringLiteral onto its own line after Connection() and re-indents the two literals and the .arg(QualifiedName()) call, keeping the break between the literals where it was. It does not split or join the quoted text, so the concatenated SQL stays byte for byte the same. The same goes for the German error messages in EOwnException, such as the one about a damaged attachment, and for the umlauts in the test strings. They move to a new line but must keep their encoding.

The KW_COL_* macros in the header are another sensitive spot. There the formatter realigns the trailing backslashes. A wrong realignment would break a continuation, so after the run I want to confirm that every macro line still ends in a backslash and that the macro bodies still match. In the Person constructor the lambdas are spread over several lines inside a braced initializer. I need to check that the closing braces still close the same TCol entry, so that the column list keeps its order and length.

The compress2 call is only wrapped after the assignment. Its arguments, the compression level of 9 and the rc != Z_OK check stay as they are. The ExecuteUpdate steps keep their order and their update clauses. Column widths such as 16, 50, 40 and 100 must not move between entries, and I will look at each reflowed initializer to be sure.

For verification, the existing unit tests and benchmarks should build and pass untouched, because no logic changes. Beyond that, a formatter check in dry-run mode over the tree should report nothing. That is the one property worth pinning down, so that new code cannot drift back into mixed styles.